Rays that escape the scene are matched to the sky one lane at a time. Each escaping lane does its own cube-face lookup, and misses are handled in a scalar loop inside the tracing step. Scenes with a lot of visible sky pay for this on every bounce. I want escaping lanes to gather the background in groups of four. The sky each ray sees must stay exactly the same as it is now, including for ties, cube edges and broken directions.

At present AccumulateBackground takes a single lane. It calls LookupCubeTexel on that lane's direction and skips the lane if the face has no data. Otherwise it adds the texel's bytes, in BGR order and scaled by weight/255, to the lane's colour. TakeHits calls it once for each escaping lane, so the cube lookup, with its compares and divides, runs once per lane. That is the part that should run four wide.

I'll add an overload that takes `first`, which is a multiple of 4, and a bitmask `lanes`. Under SSE2 it loads the three direction components for lanes first..first+3 and calls LookupCubeTexels4. Without SSE2 it calls the scalar lookup only for the set bits. The accumulation stays per lane: it skips clear bits and null faces and keeps the same channel order and scaling. The old single-lane signature becomes an inline wrapper that passes `lane & ~3` and `1 << (lane & 3)`, so other callers keep working. The SSE path reads all four lanes even when only some escaped. Masked-out lanes may hold any garbage, including NaN, so the vector lookup must stay in bounds for them. Their results are simply thrown away. TakeHits needs to collect an escape mask per group of four and call the background once per group.

The key property is that the four-lane lookup gives the same face and offset as the one-lane rule. A test should check this for axis directions, ties on edges and corners, zero and negative zero, NaN, infinities, tiny values, and a spiral of directions at mixed scales. It should use a face size that is not square, so a swapped width and height would show up.